The hold-down window on the scoreboard always opens at the same spot: centred across the board, over the banner. The banner is where the fighters' names alternate during a hold, so the window hides them from the mat at just the moment they matter. It should open somewhere that leaves the banner, the names, the scores and the penalties readable. Where the board has room, the clock should stay in view too, and as little as possible of the codes should be covered.

Today runHoldDown builds a HoldDownWindow and moves it to the horizontal middle of the board, with its top at label16_'s y. The comment claims this hides no score, penalty or name. That holds for the cells, but label16_ is itself the banner where the names alternate during a hold. So the one spot picked on purpose covers text the mat reads. A single fixed offset cannot work across the board sizes we lay out.

I want the position chosen from what is actually on the board. I will gather the visible geometries into three groups, ordered by how much each matters. Texts that must stay clear are the banner, the two names (label5_[0], label5_[1]), the penalties (label8_) and every score cell in label4_. The clock is the three digits_. The codes are label5_[2] and label5_[3]. I hand these, with the board rect, the window's outer size and a centred fallback, to a separate holdDownPlace function. That keeps the search out of the widget code and makes it testable on its own. Hidden widgets are skipped, so a board that doesn't show something doesn't reserve room for it. The window size has to be final before I measure it, so I call platform::placeModal first. The window is frameless, so its size is its outer size.

The layout test should check several things. The window must not intersect the text the banner draws for each name, the name labels, the cells or the penalties, and it must stay inside the board. On boards at least 1366 wide it must also clear the clock digits. The layout's own small board has no room beside the clock, so the test does not expect it there. An optional screenshot of the board with the window over it helps me judge by eye.